The final check of the search's designs reads the figures only at the fixed frequencies of the deck's own verification sweep. A resonance narrower than that sweep's step can sit between its frequencies, so a design with a gain dip, or an SWR or F/B miss, inside the band can still be reported as the answer. That final check should find each design's worst point on the band against the SWR and F/B limits. The search's fixed knobs (step sizes, budget shares, tolerances) should be adjustable from the settings. The polish also should not lose its share of the budget when the final check takes longer than planned.

Today judgeBatch has two paths. When c.fine is false, the evaluator runs on the coarse search sweep. When c.fine is true, it passes std::nullopt as the sweep, so the deck's FR card decides where the design is looked at. Both are sets of frequencies fixed in advance. The test landscapes put a dip between two search frequencies, and the verification sweep can step over a narrow dip in the same way. Stepping more finely only moves the problem. What I want for the fine stage is the band judge: given the band f1 to fh and the limits maxSwr and minFrontToBack, it follows the curves to each design's worst frequencies. So for c.fine I call nec::judgeBands with judgedBand(c.problem), the limits, c.settings.judge and the same deadline.

I don't want to rewrite the status handling in judgeBatch, which covers Done, time, signal and engine failure. So I convert the JudgeOutcome into a BatchOutcome: I copy status, signal and message, and turn each JudgedBand into an nec::Evaluation with evaluationOf, which moves across solved, failure, rows and summary. The coarse path stays as it is, with the explicit c.sweep. The deadline is still applied only when c.timed is set.

The hard-coded numbers also go. These are kOtherCounts, the DIRECT-L share of 2 in 5, the BOBYQA step and on-bound threshold, the xtol of 1e-3, and the budget split of one fifth on the band with a quarter of that for judging. They now come from c.settings.tuning, and splitBudget takes the tuning as a parameter. The polish file's own constants probably belong to the same tuning too. The default tuning presumably needs to reproduce the current numbers, so that a run with default settings explores the same way as now. The literal 4 for the box size becomes kBoxDimension throughout runStage and the stages.

The same try/catch appears in exploringObjective and in the polish's polished(): build the candidate from x, judge it, and keep e.what() in c.error. I'm folding it into one detail::judgeAt that returns nullptr on a stop or an exception. localStart moves into detail with the tuning as a parameter, so its clamping can be tested directly. That clamping snaps to a bound when the room is under onBound, and cuts the step to the room when the room is under localStep. Its declaration goes in the context header, next to LocalStart.

There is a budget edge to fix. Polish used to get max(0, evaluations − calls). Band judging can cost more than the planned judging share, and the polish could then be left with nothing. I now give it max(left, budget.polishing), so it always keeps at least its planned share. In the polish, an unsolved design currently reports kWorstSwr as its F/B shortfall. That is wrong in kind, so it should get its own large F/B shortfall, and kWorstSwr should take its value from the band verdict's counted-SWR cap, so both sides agree.

For tests, the narrow-dip landscape should become a smooth resonance with flanks, since the band judge follows flanks rather than hitting a step function exactly. Then a dipped design must never reach the answer, and the undipped lower hill must still be found. The fake evaluator needs to honour the deadline so a test can check that a timeout during band judging still ends the search cleanly through the status switch. It's also worth pinning localStart's snapping and step-cutting, and that the polish share survives an overrun of the judging share.